The frame loop's timing values and the character's fade values are loose literals. Some sit as separate constants in the header, some are written inline, such as 0.2 for the fade-in delay, 0.8/1.2 for the physics step change and 0.74 for the fade rate. They should be gathered into named defaults, each written once, so they are easy to find and to change consistently.

Today the header holds four loose constants: kFrameInterval, kMaxPhysicsStep, kMaxFrameTime and kSlowFramesForSlowMode. The implementation also carries values that have no name. fade_step compares fade_elapsed against 0.2f. physics_step_update clamps the step to between 0.8 and 1.2 times the last step. The record starts fade_rate at 0.74f. Anyone tuning the feel of the loop has to hunt for these values in three places. The ragdoll side is moving to a settings struct with constexpr defaults, so I want the same shape here: one struct for frame timing and one for the fade, each with a constexpr default function.

The values must stay exactly as they are. The physics clamp becomes (1 - change) and (1 + change) with a change of 0.2. The comparisons keep their strictness: > for max_frame_time, > for the slow-frame count, >= for the accumulator. The record's fade_rate default has to read from the fade defaults, so the state header needs this header. That include must not create a cycle. This header only forward-declares the record, so it probably doesn't. A test could pin the default values, and that the loop still enters slow mode on the frame that takes the count of slow frames above the limit.